In the table-driven test that checks refused entries in the filter window, three cases fill in two fields in a row. These are "age upside down", "admission dates upside down" and "two at once". Their lambdas join the two calls to digita with the comma operator instead of writing them as separate statements. The test still does what it should. But the comma reads like a typo and invites compiler or lint warnings. The two entries should be written as plain sequential statements so the intent is clear.

The test RefusedEntriesShowTheirMessagesAndSetNoFilter builds a list of cases. Each case has a name, a lambda that enters values into the window, and the error message expected. In three cases the lambda does two things. It sets edtIdadeDe and then edtIdadeAte, or edtDtInternacaoDe and then edtDtInternacaoAte, or edtIdadeAte and then edtNascVivos. The two digita calls are joined by a comma. The built-in comma operator evaluates left to right, so the order is already right and the behaviour is correct. The problem is only how it reads. Someone scanning the table may take the comma for a slip. Some compilers and linters warn that the left operand of a comma expression is discarded. If digita were ever changed to return a type with an overloaded operator comma, the meaning could shift without anyone noticing.

The fix is to use semicolons so that each lambda body has two ordinary statements. That is how the single-field cases already look, so the table becomes consistent. I considered wrapping the pairs in a helper that takes several field/value pairs. It would add indirection for only three call sites, and the plain statements stay readable inline. The escolhe case and the one-field cases already have a single statement and need no change.

Nothing outside these lambdas needs to change. The expected messages, such as " ERRO IDADE " and " ERRO IDADE  ERRO NASC VIVOS ", stay as they are. The order in which fields are filled stays the same. What must still hold is that each two-field case sets both fields in the stated order before the filter is applied. The loop over cases should keep reporting the same refusal messages and leave no filter set.